Downloaded files currently get the time they were written as their modification time, not the server's Last-Modified date. Finished files should carry the server's time by default, so mirrors and build tools see the real age. The zget command line should offer --no-server-time to opt out.

Today the task runs attempts through ChunkPlanner and keeps only the ZPResponse in response_, guarded by executeLock_. The attempt result carries a lastModified value, and the writer has a validator, but neither reaches the file. That means the file keeps whatever time it had when written. The task also hands copies to joiners in deliverToJoiners, so each of those deliveries needs the time as well, not only the task's own delivery. I will store the resolved time once, in a new member serverTime_ guarded by executeLock_. It holds -1 when the time is unknown or the setting is off. It is set only on a successful attempt and only when keepServerTime_, which is copied from settings.keepServerTime, is true. After the loop, giveServerTime applies it to response_ and to each joiner's copy. Failed, cancelled and off-setting cases keep -1, so files stay untouched.

Applying the time needs a new fs::setFileModifiedTime based on utimensat. It follows links, leaves the access time alone, and reports an error for a missing file or an out-of-range time_t. Tests should check the exact mtime 1445412480 for "Wed, 21 Oct 2015 07:28:00 GMT", with the time kept by default and fresh under --no-server-time. They should also cover the C interface's batch copy, and the fs call through a symlink with atime unchanged and ENOENT for a missing file.